Several full-screen transitions cost much more per frame than they should. They include the cross-fade, the pattern wipe, melt, the diagonal stripes, the checker dissolve, the zoom fade and the two slides. Each frame is composed into an intermediate surface and then copied whole to the display, an extra full-frame copy every frame. Melt and stripes recopy the entire work surface even though only a band of it changed. On large screens this limits how smoothly the transitions can run. Frame cost should drop without changing what appears on the display, and the output surface must still end up holding the final frame, as it does today.

Right now each of these loops in Transitions does its frame work into an intermediate and then calls copyFrame to the display. runCrossFade blends screen and work into s_.output and copies that to s_.display. patternWipe dims or brightens the pattern into mask_, blends through it into s_.output, and copies. zoomFade and slide write s_.output and copy. checker writes s_.output through checkerPhase and copies. melt and stripes run on s_.work and copy the whole frame every time they show one. So each frame pays for a full-screen copy on top of the work itself, and pattern wipe also pays for a separate mask pass.

Most of these intermediates are never read in the middle of a mode. The output surface only matters at the end, so the frames can be drawn straight onto s_.display, with one copyFrame from display to output once the loop finishes. For the cross-fade that copy goes right after the loop. For pattern wipe (mode 5) and the zoom and slides (m >= 20) it goes in runMode after the switch, so it runs whether the mode finished or was interrupted. Interruption matters: a click means the output should hold whatever frame was last shown, and the display holds exactly that. I'm choosing this over keeping output as the target and presenting from it, because presentDisplay reads the display surface.

Checker is different. checkerPhase uses s_.work as "old" while output accumulates phases, so output has to stay current. The function will write each changed byte to both output and display. The loop seeds the display with a copy of output once before the levels start, and after that both stay in step without a whole-frame copy.

Melt only touches rows from max(t, 0) to min(t + 127, kScreenHeight - 1). After copying the whole work surface to the display once at the start, each frame needs only that band memcpy'd, and only that rect presented. The first frame, t == -124, presents the whole screen so the initial copy reaches the display. When the band is empty, rows <= 0, nothing is copied. Stripes is similar: only odd frames are shown, so the display must catch up on what frames t-1 and t both wrote. The new copyStripesBand copies, per row, x from max(20(t-20) - r, 0) up to min(20t - r + 1, kScreenWidth). That covers the union of both frames' stripe spans. The stripes loop still presents the whole display each shown frame.

With the output and mask intermediates gone, mask_ and rows_ lose their purpose. The constructor stops building mask_ and reserving rows_, and patternWipeFrame and slideFrame drop those parameters. The header and the frame implementations change to match. The old versions go to a plain namespace so the benchmarks can compare the fast path with the plain one, and a <cstring> include is needed for memcpy.

Tests should pin down byte-identical results. For every frame index of each mode, the display after the new path should match the old compose-then-copy. For melt and stripes that means checking the whole display against the work surface after each shown frame, including the first and last t and the odd-t band edges. Checker's output and display should agree after every phase. After a normal finish and after an interrupt, the output surface must equal the last displayed frame for cross-fade, 5, and 20–22.